The HTML-escaping switch in AppendHtml crams each case label and its statements onto one line. This does not match the project's usual formatting and would probably be flagged by the formatter. Reformat it so each label stands on its own line, with no change in behavior.

AppendHtml walks the text through a callback that gets an index and a length. For each unit it appends the entity for &, <, >, " and ', and otherwise appends the substring as is. When the walker reports something it can't decode, a second callback appends kReplacement. The switch is written with the label, the append and the break all on one line. That is compact, but it probably disagrees with the formatter's settings and with how switches are laid out elsewhere, so formatting runs will keep touching it.

I'm only splitting each case so the label sits on its own line, followed by the indented statement and then break. I'm not turning the switch into a lookup table or adding early returns, because that would be a logic change hidden inside a formatting change. The entity strings, the default branch with no break, and the replacement callback all stay exactly as they are. The existing escaping tests should pass unchanged; they already pin down each entity and the pass-through of other text.